Several compositing operations read past the edges of their source image or mask when it is smaller than the destination. This happens in the whole-image and rectangle forms of compositing over, over with opacity in a rectangle, colour through a mask, and the masked helper. The destination range is clipped to the destination, but the source or mask is then read at those same coordinates. A narrower source therefore reads out of bounds. Each of these operations should read the source or mask only where it has pixels and leave the remaining destination pixels unchanged. This keeps mismatched sizes well defined.

At present each of these operations builds a range with rangeOf from the optional rectangle and the destination's width and height, or takes the range it was given. It then hands that range to forEachInRange and calls pixelAt on the source or byteAt on the mask at the same x and y. Nothing limits that range to the source or mask. A 3-wide source composited onto a 4-wide image therefore reads column 3, which does not exist. The masked helper in the anonymous namespace is affected for both the source and the mask. compositeColourThroughMask is affected for the mask, and compositeOver and compositeOverWithOpacityInRect for the source.

I do not want to give up whenever sizes differ, as sameSize-style checks elsewhere do. The rectangle forms are meant to work on a subregion, and the mask-at-an-offset cases already depend on partial overlap. So I am adding a small readableIn helper in pixelops that narrows a PixelRange to one image. It clamps x0 and y0 up to 0 and x1 and y1 down to width − 1 and height − 1, with inclusive ends, matching the way rangeOf produces its bounds. Each call site wraps its range in readableIn with the source's dimensions, the mask's dimensions, or both nested. The destination stays the caller's to keep in bounds, as it is now. If the clamped range ends up empty, with x1 below x0, I am relying on forEachInRange to iterate nothing. I still need to check that it handles an inverted range that way. The mask's width and height fields are used directly, since the mask type exposes fields rather than getters.

For the test, I am renaming DifferentSizesAreLeftAlone to describe what it now checks. I am also extending it with a 4×4 opaque destination and a 3×4 source, and the same for a colour target with a narrower mask. The check is that column 3 of the destination stays exactly as it was, while the overlapping columns are composited. Running under a sanitizer would also catch any read that remains out of bounds.